Before the game window shows, nobody can hear what the game says. Today each frontend has to hold back those announcements and release them later on its own. The words should wait in the shared game layer and then arrive once, all in order, with the first frame of a window that shows. Beeps should stay as they are.

Right now the relay's `Take` moves everything said into the frame and clears it on every frame. The Qt window therefore keeps its own `toSay_` buffer and speaks it only when `isVisible()`. The Win32 window passes visibility to its live region to do the same. That logic is duplicated, and anyone driving PlayerInput directly gets words that are lost while nobody listens. I'll let `TakeFrame` take a `shows` flag, defaulting to true so existing callers don't change. It passes down through `TakeRelayed` to the relay, which moves and clears `said_` only when the window shows. Otherwise the words keep building up in `said_` through `texts::AddSaid`. Beeps are still handed over and reset every frame either way.

Both frontends then pass their visibility, and their own buffering comes out. A test should start a game and take frames with false, expecting nothing said, even after a key press. The first frame that shows should then carry the level intro and the lift in order, and the next one nothing.